The sheet's model code has to include the device layer's code-word header just to learn why a static UB cannot be sent and what the field limits are. Those rules belong to the plan itself, not to the device link. The sheet, the plan check and the device encoding should keep sharing one definition of them, but without the model depending on the device code.

Today the sheet header includes device/CodeWord.h only so that each slot can hold a CodeWord::Refusal. The sheet's source calls CodeWord::staticRefusal and switches over CodeWord::Refusal values to map them onto the slot's Problem. CodeWord holds both the real encoding and the plan-level rules: the limits maxF, maxUbNumber, maxSatId and noSatId, the ifOffset, the Refusal enum, and the static refusal checks. I am moving those rules into a model-side StaticUbRules header. CodeWord keeps aliases to the limits, the ifOffset and the enum, but not to the static refusal checks, so encode() keeps working unchanged, and the limits and the enum still exist in one place. The other option is to give the sheet its own copy of the enum and checks, but that would let the two drift apart. The fuzz harness's invariant is that whatever passes this check encodes to a word that decodes back to the same assignment, so the check must stay the very one the encoder uses.

In this header the include swaps to model/StaticUbRules.h and the slot's refusal field becomes StaticUbRules::Refusal, still defaulting to None. The sheet source, PlanWords and the fuzzer switch to StaticUbRules::refusal. Because CodeWord::Refusal is an alias, comparisons that mix the two names still compile. The existing tests of the mapping onto Problem should still pass: None and NoSatelliteData map to no problem, the out-of-range refusals map to their own problems, and an unknown satellite or transponder maps to NotInSatelliteData.